When a machine has no usable GPU, creating the GPU backend reports a missing NVRTC library if NVRTC is also absent, rather than the driver or device failure. The reported error should be the first real obstacle in construction order, so that without a device the answer always comes from the driver.

Right now GpuBackend::create loads both the CUDA driver and NVRTC up front, and only then opens a context on device 0. The intent was to name a missing library before touching the device. The catch is that on a host with the driver but no usable device and no NVRTC, the user is told NVRTC is missing. That is misleading, because installing NVRTC would not help: the context would still fail. The error depends on which optional pieces happen to be installed, not on the actual blocker.

I'll move the cuda::nvrtc() lookup to just after open_context succeeds and just before compile_ptx, which is where it is first needed. Each library then loads where it is used, and the first failure in construction order is the one returned. Early return still releases the context through its owning local. Whether open_context's error is already descriptive enough on its own still needs a look. A test should fake a driver whose context fails and an absent NVRTC, and it should expect the driver's error.